Rendering some inputs to WAV fails with "the file is shorter than what was written to it" even though the file is fine. An example is 24-bit mono with an odd number of samples. Any valid render should succeed whatever its channel count, length or sample format, so this false failure needs to go.

finishWav flushes the writer, checks the stream status, and then requires the file's size to equal the stream's position exactly. That check is there because a short write sets no error. The trouble is that RIFF wants a pad byte after an odd-length data chunk, and the writer puts that byte behind the data. So the file on disk can be one byte longer than the position. 24-bit mono with an odd sample count gives such a chunk, and finishWav rejects a correct file. What the check really needs to catch is a file shorter than what was written, so I'll loosen it to fail only when the size is less than the position. I'll also extend the doc comment to explain the pad byte.

I could test for exactly position or position plus one. That would only hold if the pad is the only trailing byte, and I haven't checked that the writer never adds anything else. The short-write case is the one that matters, and it is still caught. The render test should loop over mono and stereo, lengths 4800 and 4801, and every --bits option. For each case it should check the reported channel count and lengthInSamples as well as the format.